The TIFF loader has its own error types and takes its input through the BMP decoder's source interface. This ties it to BMP code and forces callers to handle TIFF-specific out-of-memory and invalid-image errors separately from every other format. TIFF failures should surface through the shared graphics error family, and the loader should read from a loader-level source.

Today TiffFile's constructor takes a gfx::bmp::Source and throws the loader's own OutOfMemory when libtiff cannot allocate open options. Fail throws the local NotValid, carrying libtiff's captured message or the fallback. The same types appear across layout, pages and the decode entry points. DecodeTiff and TiffThumbnail rethrow bad_alloc as tiff::OutOfMemory. TiffThumbnail even throws gfx::bmp::InvalidImage for an oversized page. That mix is the problem: a caller has to know about BMP errors, TIFF errors and the generic ones.

I'll switch this file to gfx/error.h. It will throw gfx::OutOfMemory and gfx::TiffImageNotValid, which keep the same message text. The constructor and the source_ member will take the loader-level Source. The header, layout, pages and decode files move in step, and nothing should include tiff_errors.h afterwards. RethrowSourceFailure still runs before the invalid-image throw, so a read error from the source keeps priority over libtiff's message. Tests should check two things: a corrupt TIFF surfaces as TiffImageNotValid with libtiff's text, and an allocation failure surfaces as gfx::OutOfMemory.